The playlist-menu tests right-click inside the picture to open the menu. They assume the window already has the movie's size, but the window only takes that size a little after the title appears. The tests can therefore click before the resize and miss. They should wait for the real movie size, and that size should come from one shared place rather than being hardcoded.

Right now Sandbox::makeMovie runs ffmpeg with a lavfi testsrc2 source whose size is the literal 160x120 inside the filter string. Nothing else in the test code can refer to that size. The playlist-menu tests wait for the title and then read window.geometry() straight away to work out where to click. The window resizes to the movie only after the title shows, so the frame they read can still be the old one, and the click can land outside the picture.

I'll put the size in a static constexpr QSize on Sandbox and build the testsrc2 argument from its width and height, so the movie and the tests agree. Both tests then waitUntil the window width equals MovieSize.width() before reading the frame. I check only the width because the height probably includes more than the picture, given the click at frame.height() - 30. The header comment on makeMovie should mention the size. The tests pin down that the click happens only once the resize has taken effect.